A backtest that is killed while it writes a pair's candle file, or (with -w) a trend cache and its record of candles, leaves that file's temporary files lying beside it. Today only the temporaries of the output files are cleaned up at start. The leftovers of these per-pair files should be removed and reported too, before any of them is read or written. Also, when the candle folder exists but cannot be read, every pair fails to load one after another. The run should instead stop at once with one clear error naming the folder and the reason.

Today prepare_candles reads the pair list, prints which pairs it checks, and goes on to load or download candles from kDirData. Nothing looks at the folder itself first. If the folder stands there but lacks read or search permission, or stat on it fails for another reason, the failure only appears per pair, once for each candle file. The startup cleanup of what killed runs leave behind was driven from the output file name alone, through remove_left_temporaries(run.cl.outfile). The per-pair files that are written through temporaries (candle files, trend caches, cache records) had no such sweep. With the cache save now setting earlier files aside under names of its own, more names can be left over when a run dies mid-save.

For the folder I add a small check right after the pair list is read. I stat kDirData. If that fails with anything other than ENOENT, I fail with strerror. A missing folder stays allowed, since a download creates it. If it is a directory, I ask access for R_OK | X_OK, because listing and opening files inside it needs both. If the path exists but is not a directory, this check stays silent and the existing handling further down deals with it. stat follows links, so a dangling link reads as ENOENT and counts as missing, while a link into a place the user may not enter surfaces as EACCES. One message names the folder and the reason, and the run ends through fail_after_pause before anything is printed about candle data.

For the temporaries I build the list of final names that this run will write. Every pair gets its candle file from vt_candlefilename with kDirData and run.period. Only when caching is enabled and -w is set (cache_enable == 1 and cl.write_cache == 1) does each pair also get its cache path from vt_cachefilepath and that cache's record from vt_cachecandlespath. I hand the list to a shared helper that derives and removes the leftover temporaries for each name and returns lines to print. This keeps the knowledge of how temporary names are formed in one place instead of a second guess here. The sweep runs after the folder check, since listing temporaries in an unreadable folder would only produce a noisier error. It also runs before "Checking candle data" is printed and before anything is loaded. The cache file name is spelled as "cache_{period}.txt". I still need to confirm that it matches the name the save and check_cache_names actually receive, or the sweep would look in the wrong place.

While here, check_cache_names gets the shared refuse helpers instead of its hand-built messages. The folder case goes through refuse_name_taken. The cache and its record go through refuse_unless_file, one call each. The text stays in the form "-w writes … '<path>', but <kind> stands at that name: please move it aside (nothing has run yet)." The main program now uses the same wording for its log file, so all these refusals read alike.

Elsewhere, the main entry point drops its direct remove_left_temporaries call and the runfiles header in favour of the outputs header, which this file now includes too. The outputs' own leftovers probably still need sweeping through the same helper. I have to make sure that sweep still happens once somewhere and that the removed call is not simply lost.

Tests should pin down several cases. A candle folder with its permissions removed ends the run with the folder's name and the strerror text, before any pair is loaded. A missing folder passes the check. Leftover temporaries of a pair's candle file are removed and reported at start. Cache temporaries are touched only with -w and caching enabled, and left alone otherwise. The refusal messages for a folder or FIFO standing at a cache name keep their exact wording.